A start that is refused because another instance holds the support folder, or that waits for a first start which then dies before it listens, cannot be tested today. Tests need a way to have another process hold the folder's lock and then die abruptly, as a crashed start would, so they can check that a later start or recheck takes the folder over.

The test helper header offers `exitCodeOf`, `runInChild`, which runs a body in a fork and waits for its exit code, and a runner that drops to user 65534. None of them lets a child take something, such as the folder lock or an open database, and keep it while the parent goes on. `runInChild` only returns once the body has ended, so a lock taken in the child is already gone. I add a class, `HeldInChild`. Its child runs the body, tells the parent through a pipe whether the body succeeded, and then, if it did, pauses for good. `kill()` sends SIGKILL and reaps the child at once, so the death looks like a crash and no zombie keeps the pid looking alive. The destructor calls `kill()`.

There are edge cases. If the parent dies, PR_SET_PDEATHSIG makes sure the child dies too. The pipe read has to retry on EINTR. A failed `pipe2` or `fork` must leave `holding()` false. The pipe is close-on-exec. The tests should pin down that `startIfSupportFolderFree` stays false with nothing written while the child holds the folder, and becomes true once it is killed. They should also check that a second App start finishes soon after the holder dies, well before its ten-second wait would end.